The file built-ins (read_file, write_file, append_file) report failures as free-form formatted messages built at the call site, such as "Failed to open file for writing: …". Their argument expectations live somewhere else, away from the code that runs them. The same holds for the string and console built-ins. We want each file built-in to state in its own source what arguments it takes and what it produces. Its failures should be raised as the interpreter's named, catalogued faults instead of ad-hoc text. That keeps the messages consistent and the built-ins self-describing. User-visible behaviour should otherwise stay as it is.

Today this file includes the old actions header and defines execute_read_file, execute_write_file and execute_append_file as exported functions. Failures go through error_at with printf-style strings. write_to_file takes a `purpose` word ("writing" or "appending") and splices it into "Failed to open file for %s: %s". A failed fputs or fclose gives "Failed to write file". read_file's open failure has its own string. Nothing here says how many arguments each call has or what kind they are, so that knowledge probably sits in a central table elsewhere.

The wider change moves every built-in group to a procedure table owned by its file. It also moves error reporting to raise_at with a FaultCode. So here I switch the include to the procedures header and replace the `purpose` string with a FaultCode parameter. Write and append pass distinct codes, OPEN_FOR_WRITING_FAILED and OPEN_FOR_APPENDING_FAILED. read_file uses OPEN_FAILED and both write paths share WRITE_FAILED. Passing the fault code rather than keeping a word to splice means the catalogue owns the full text, and the helper cannot invent a message the catalogue lacks. The fclose check stays, since buffered bytes only reach the disk on close.

The execute functions can go into the anonymous namespace, because only the table refers to them now. The exported symbol becomes file_procedures, ended by a TOKEN_EOF sentinel, which matches the string and console tables. FILE_NAME and CONTENT are STRING forms. CONTENT names "filename" as what it follows, so a missing comma after the first argument reads naturally. read_file returns Result::TEXT, and the two writers return Result::NONE with two arguments. Whatever gathers these tables, and the FaultCode entries with their message text, still needs a look in the other files. So does removing the old actions header once no caller includes it.

Tests should cover several cases. Opening a missing file for reading raises the open fault with the path, and an unwritable path for write and for append raises their distinct faults. Calling write_file with one argument reports the expected-comma fault after "filename". read_file returns the file's opening text. append_file adds to existing content rather than replacing it.